The start-up benchmark's bare WebKitGTK baseline claims to mirror the program's normal main window and front-end folder. The program's window no longer takes its page's title as its own. The baseline's description should match what the comparison now really measures, so readers trust the numbers.

The header of bare_webview says it serves the same bytes as the program's main window, from the front-end folder compiled into the program, and that the page's first script sets a title that the window adopts. The benchmark then waits for "e2e:ready". That held while GtkNativeWindow listened to the view's notify::title and called publish_page_title. I am dropping that listener, along with on_page_title, publish_title and their disconnects. After that, an ordinary build no longer mirrors the page title, so the benchmark has to run against the test build. In that build, the scenario runner of the test front end sets the title. How the test build's window picks up that title still needs a look.

The baseline's code stays as it is. Only its description changes, so that it names the test build, its test front end and the scenario runner as the ones that set the title. I also need to check that the default folder in the usage line, the folder the program was built from, really resolves to the test front end. A benchmark check should confirm that both the baseline and the test build still reach "e2e:ready".